The history sampler wakes the machine more often than it needs to. Every 3 seconds it makes several thread wakes per tick. It waits on an I/O context timer, hops to the blocking pool to read counters and the process list, hops back, and asks the volume desk for the system disk's use. It also reads every counter table a scrape would, including ones the history never uses. On an idle machine this background work shows up as wakeups and wasted reads. The history points should stay exactly the same, but each tick should wake fewer threads and read less.

Right now `sampleEvery` runs on whatever executor `start` is given, which is a timers executor. Each tick it asks `context.volumes->ask(context.system)`, then posts a lambda through `handoff::onPool(context.blockingWork, ...)` to read counters and the listing. That lambda returns a `Taken` struct holding the counters, the listing and the wall time. After that it awaits the volume reading. So one tick costs a hop to the pool, a hop back, and a round trip to the volume desk's own thread, all every 3 seconds. There is also a comment warning that g++ 12 destroys a temporary twice if the lambda is built inline in the awaited call.

The simplest way to drop the hops is to spawn the coroutine on the pool itself. The timer then fires on a pool thread, and the blocking reads can run inline with no handoff. Once they run inline, `Taken`, the `handoff/awaiting.h` include and the g++ workaround all go away. The locals `counters`, `listing` and `wall` are used directly. The parameter of `start` becomes `pool`, so whoever calls `start` probably needs to pass the blocking pool's executor instead of the I/O one. I need to check that call site. A pool thread blocking on a read is exactly what the pool is for, so this is no worse than the handoff was.

For the disk, the percent of a system volume barely changes between 3-second ticks. I'll cache `disk` across ticks and re-ask only when `diskAsked` is empty or at least `systemDiskEvery` has passed. I'll set that to a minute in the header, next to `interval`. The first tick always asks, because `diskAsked` starts empty. A failed reading simply leaves `disk` as nullopt until the next ask, the same as a missing figure today. I'm keeping the desk instead of reading volumes inline, because the desk is how requests get the figure and it stays consistent.

The reading itself is heavier than the history needs. `readCounters` takes uname, os-release, pressure, vmstat, links, sockstat, netstat, the process count and self. The history needs processor times, memory, load, disks and traffic. I'll add a `CounterScope` with `scrape` and `activity` values. `scrape` is the default, so existing callers are unchanged. On Linux, the reads of disks and `/proc/net/dev` traffic move up above the early return. On the other platform, uname moves below it, and the shared adapter walk still fills traffic and links together. The sampler asks for `activity`.

The header comment needs updating too: it should say the sampler runs on the blocking pool, timer and reading alike, and that the disk is asked once a minute.

The test that matters proves the narrower reading loses nothing. For each fixture machine, I'll build a history point from two `activity` readings and from two `scrape` readings, spaced 3 seconds apart in `taken`. The names and values must match one for one, and there should be more than six of them. The test should also assert that an activity reading leaves `processes` unset, so the scope really narrows the read. The existing history_sample test keeps its meaning. I'll only tidy how it sets error results and rename a shadowing local.